Tests that simulate a real desktop mouse click on a Qt item view each build their own press and release events by hand. They compute the local and global points, fill in buttons and modifiers, send each event, and pump our message queue after each one. The same block is copied into the list tests. Every test should perform a click the same way, in one place, so a fix to how clicks are delivered reaches them all.

Today the UserClick test for the standard list works from the row's visual rect. It takes the rect's center as the local point and maps that through the viewport for the global point. Then it loops over press and release, builds a QMouseEvent with the left button, and sets the button state to pressed only on press. It sends each event with QCoreApplication::sendEvent and calls application.ProcessMessages() after each one. The ListView Ctrl-click test has an almost identical loop. The only difference is that it passes modifiers through. Keeping two copies invites drift, for example one copy changing the button-state rule and the other not.

I'll move this into a shared helper, test::SendQtClick, in support/QtInput.h. It takes the viewport, a point in viewport coordinates, the modifiers, and a callback that pumps messages. Using a callback instead of a reference to the application object keeps the helper free of our application type. Both tests then shrink to computing the row center and making the call, and they drop their QCoreApplication and QMouseEvent includes. The helper has to keep the current behavior: the global point is mapped from the viewport, and the pump runs after press and again after release. The existing assertions pin this down. A plain click selects index 2, and a Ctrl-click adds a row to the selection.